The main window opens wider than it needs to be. Pages reserve room for a scroll bar even when they are short enough never to scroll. Buttons take the style's wide default minimum. The rows of "Default …" buttons on the Positions and Teams pages set the width of the whole page. The window should be only as wide as its content. The unapplied-edits question on import, change of game path and close should come from one shared check, and startup import should not ask at all. The missing-textures list should also be reachable from the window.

Today the constructor sizes the page column from each page's size hint. For page 3 it uses only the "DriverDatas" part. To that hint it always adds `PM_ScrollBarExtent` plus 12 pixels. A short page that never scrolls still pays for a scroll bar it never shows. The `grid()` and `column()` helpers also add margins and spacing that build up across nested groups. The `button()` factory leaves every button at the style's minimum width, which is often wider than a short caption. On the Positions and Teams pages, three "Default …" buttons sit side by side in a `row()`. That row turns out to be the widest thing on those pages, so it sets `m_pageWidth`.

I'll reserve the scroll bar only when the hint's height is greater than 560 minus 110. I take that to be the window's minimum height less its non-page chrome, so only a page taller than that can scroll. The slack drops from 12 to 6. I'll drop the `PITWRIGHT_DEBUG_WIDTHS` trace now that the sizing is settled. For the default buttons, a new grid helper puts them two to a line, with a stretch column after them. Three buttons then make two short rows instead of one long one. I prefer this to shrinking the captions or dropping the buttons to their own page, because the labels stay readable. I also pull grid margins and horizontal spacing, and column margins and spacing, in by a pixel each.

Each button gets a fixed width: its caption's `horizontalAdvance` plus 18 for the frame. That is simpler than a size policy on every call site. It does have two side effects. First, `m_switch` spans three grid columns and should fill them, so right after creating it I clear its minimum and maximum width again. Second, the width is taken from the caption at creation time. A button whose text changes later must start with the caption it will actually show first. For `PerfsButton` I'll start with "Hide Performance Calculator <<", probably because the calculator starts out shown. Whether the "Show …" text then fits the fixed width still needs a look.

The unapplied-edits prompt is written three times: in `importAll`, `changeGamePath` and `closeEvent`. Each checks `hasUnappliedEdits` and then calls `m_dialogs.askYesCancel` with one of two messages. I'll route all three through `m_form.confirmDiscardEdits()`, which I need in the form, so the rule lives in one place. `importAll` gains an `askFirst` flag. The startup call in main passes false, since nothing can be edited before the first import. `changeGamePath` will pass `editor.dialogs` to `ChooseGP4Path` instead of the window's own reference, so it uses the same dialogs as the form. The status-sink wiring in main goes away too. How status text reaches `showStatus` after that still needs checking.

I'm also adding `missingTexturesWanted`, which hands `archive.MissingTextureList()` to `m_missing->showList`. That way the form can ask the window to show the list. The declaration in the header and the form-side caller still have to be added alongside it.

Tests should pin down the following. A page whose hint is no taller than 450 gets no scroll-bar allowance. Each default button's width equals its caption's advance plus 18, while the switch button still stretches across its cells. The default buttons lay out two per row. `importAll(false)` never consults the discard check. Closing, changing the path or importing with `askFirst` true is cancelled when `confirmDiscardEdits` returns false.